When a document is written out as a zip package such as docx or odt, the whole package is built in memory and returned as one string. Each deflated part is also kept as a single growing buffer. Large documents therefore hold their output, sometimes several times over, at once. A package should be able to go straight into an output file, and a large deflated part should not need one huge contiguous buffer.

Today `DeflatedPart` keeps its compressed stream in one `std::string out_`. As `pump` appends to it the string keeps reallocating and copying, and `finish` calls `shrink_to_fit`, which can copy it once more. `compressed()` hands that string to the raw zip source, which reads it with `memcpy`. `Builder::finish()` then returns the whole archive as a string. A multi-megabyte part therefore sits in one large buffer, and the finished package is another full copy. I'll store the deflated bytes as a vector of fixed-size pieces, each 1 MiB. I'll track `compressedSize_` separately and expose a `copyCompressed(offset, buf, size)` so the libzip source can read across piece boundaries. The first piece grows normally because most parts are small. Only the last piece gets shrunk at finish. The move constructor must carry the new field.

For output I'll add `finish(int fd)`. It writes into a regular file opened read/write, since zip headers are patched after their data. The file must be replaced from the start, so anything longer that it already holds has to go. Both `finish` overloads should share one `write(zip_source*)`. A test should build the same package both ways, using incompressible noise larger than one piece and a file pre-filled longer than the result, and check that the bytes are identical.